Messages that wait for a device are looked up and deleted by the device's raw token. Some tokens were stored before tokens had a length cap, and they can be longer than an index entry can hold. Those devices need their waiting messages kept, found and removed reliably. Messages already waiting must stay attached to the right device.

Today waitingPushes selects from push_deliveries by device_token and recipient_email, and forgetPushes deletes by device_token, recipient_email and message_id. DeleteToken also deletes by device_token and recipient_email. The migration comment gives the reason this breaks: a token stored before the cap can be too long for an index entry, so a key on the raw token does not hold. The new migration keys the table on a generated device_digest, the SHA-256 of the token, and computes it for the rows already there. The queries must match on that digest so the primary key can serve them. I compute the digest in SQL with velmora_device_digest($1) rather than hashing in C++. That way the lookup uses exactly the same function as the generated column, including the UTF-8 conversion. I keep the device_token = $1 check as well. Matching the digest alone would leave two different tokens with the same digest mixed together, and the extra check costs nothing.

DeleteToken's cleanup changes the same way. The test should insert rows with a long token before the migration, then read and forget them through these functions after it. It should insert a 3000-character token afterwards and check that it is found. It should also check that an unrelated long token finds nothing.